The body-field dialog in the Tavi52 form opens the F2 lookup window with a bare integer key code, 113, explained only by a trailing comment. Lookup keys should be named consistently across the project's forms, so this form should refer to F2 by a shared name.

Right now SimpleBodyCustomDlg sets a local `key` to the literal 113 and relies on the comment "// F2" to say what it means. It then passes that key to OpenF2Window for the fields TM004, TM006, TM008 and TM011. The value itself is fine. The trouble is that the meaning lives only in a comment, and the same number is probably repeated in other lookup forms, where one could drift from another. A shared header, framework/LookupKeys.h, gives the key a name, keyF2, so I'll include it here and assign `key = keyF2`. I won't define a private constant in this file, because that would just move the magic number instead of sharing it.

Behaviour has to stay the same, so keyF2 must equal 113. I still need to check that in the header. A simple check that OpenF2Window receives 113 for one of the four TM fields would pin that down. The neighbouring Tavi52 cleanup that replaces firstValue with remoteValue is separate work and doesn't touch this path.